TRegex::Run and TRegex::ForEachMatch each carry their own copy of the loop that turns a match's ovector into a list of capture-group strings, with an unset or missing group becoming an empty string. The two copies differ only in which groups they cover: Run takes group 0 through count-1, and ForEachMatch takes 1 through groupCount. Keeping them identical by hand invites drift, so the extraction should live in one place. Both callers must return exactly the same group lists as they do today.

Today both functions walk the ovector themselves. For each index, they emit the UTF-8 slice between the start and end offsets only when all of these hold: the index is below the pair count, the index is below the match's rc, the start is not PCRE2_UNSET, and the end is not before the start. Otherwise they append an empty QString. The loop bodies are the same apart from how they name the output list and the subject. Run writes into a caller-supplied QStringList pointer after clearing it. ForEachMatch fills a local list that it clears on each iteration and then passes to the visitor.

I'll pull this into a file-local helper beside Utf8Range. It takes the subject pointer, ovector, pairs, rc, an inclusive first/last range, and the output list, and it appends rather than replaces, so the callers keep their existing clear calls. An inclusive range fits both callers directly: Run passes 0 and count-1, and ForEachMatch passes 1 and groupCount. That is better than a start-plus-length pair, which would make one of them do awkward arithmetic. It is also better than returning a fresh list, which would throw away the reuse of the one list across matches in ForEachMatch. The guard conditions move over unchanged, including the int-to-uint32_t cast for the ovector index. Run with count equal to 0 gives an empty range and adds nothing, as it does now. ForEachMatch passes the QByteArray's constData, as before.

Tests should pin down that the output is unchanged. An optional group that doesn't participate must come back as an empty string. Groups past rc must be empty. Group 0 must appear in Run's output but not in ForEachMatch's. Requesting more groups than the pattern has must pad with empties instead of reading past the ovector.